The config root has no way to ask the session layer for a collation's display name. Without that, callers cannot turn a collation ID such as 1033 into a readable name. The config should let a handler be plugged in and return that name. With no handler assigned, it should return an empty name. The existing catalog read/update events should also get test coverage.

Today TQRVConfig already carries catalog events such as FOnBeginUpdateCatalog and FOnEndUpdateCatalog. Each is a TDatabaseEvent, set through a setter and fired through Fire in the Do... methods. Nothing comparable exists for collation names, even though resolving a collation ID to a name belongs to the session layer, not the config. I'll follow the same pattern. A callback type takes the collation ID and an out-parameter name. There is a stored member and setter for the plain collation name, and another for the information variant. The Do method builds an empty std::u16string, calls the handler only if one is assigned, and returns the result. A std::optional return isn't needed, since "no handler" maps naturally to an empty name. The header comment will state that.

In the ConfigRoot test I'll pin down three things. First, the empty result for 1033 before any handler is set. Second, the handler's answer after one is set. Third, that catalog events fire only for the hooks actually assigned. Begin read on the cache database and end update on the configuration database should record entries. End read, which has no hook set, should record nothing.